The fake TDS test server cannot send binary columns. Scenes and tests need result sets with blob values, for example the saved grid layouts the demo scene serves, and some of these values are longer than a network packet. Result sets should be able to carry binary values of any length, including NULL. A Qt SQL client should read them back byte for byte.

Today the encoder knows only Int, SmallInt, BigInt, the character types, Float, Decimal and DateTime. writeTypeInfo and writeValue have no case for binary data, so a QByteArray column cannot be described at all. I am adding an Image member to the public Type enum and encoding it as the legacy IMAGE type, 0x22. I prefer it to VARBINARY because IMAGE has no 8000-byte ceiling, and to VARBINARY(MAX) because it avoids the PLP chunked encoding. It needs only a fixed text pointer and timestamp before a 4-byte length. In the type info I declare a maximum length of 0x7FFFFFFF. A row value is a 16-byte text pointer, an 8-byte timestamp, a u32 length and then the bytes. NULL is a text-pointer length of 0 with nothing after it.

The catch is COLMETADATA. For IMAGE, the table name follows the type info and comes before the column name. In TDS 7.2 and later it is a multi-part name, so I write a part count of 1 first and then a US_VARCHAR "T". Before 7.2 it is just the US_VARCHAR. I gate this on isTds72Plus(tdsVersion). If I get it wrong, the client misreads every column name after it.

A test should return a 20000-byte blob and a NULL row through a Qt client and compare them exactly. A blob that size spans several packets, which also exercises packet splitting.